When the log file cannot be written, or the backup folder will not take files, or the archiver fails, the store writes an error line and later a line saying the problem is over. If the same problem comes back soon after it has ended, nothing new is said, however long it lasts. The last line an operator reads then says the files follow, and that is false. Every spell of failure should produce its own error line and its own end line, so the last line is always true, and the log should still not be flooded. Tests need a way to shorten the time between these lines.

Today `writer_failing_` is an `Episode` that answers yes or no. `ReportFailure` reports only when `Fail(text)` returns true, and `WriteBatch` tells "is written again; the records that waited are stored" only when `Succeed()` returns true. Whatever `Episode` decides to keep quiet is lost. Going by the new move test's note, a failure within ten minutes of its end says nothing at all. The moves and the archive loop in the archiver probably share the same behaviour, so a backup folder that breaks, is mended and breaks again leaves the mended line standing as the last word.

Suppression is the wrong tool here, because the quiet line is exactly the one that makes the record true. I don't want to drop the rate limit either, since a flapping disk would flood the log. What I want instead is spacing: a line that comes too soon after the last one is held, not discarded, and is said once its turn comes. That needs `Episode` (in episode.h) to remember the held line and whether it is a failure or a recovery. It also needs to report when the held line falls due, hand the line over when it is due, and hand over whatever is still held at the end. `Fail` takes the text it would say alongside the one it compares. `Succeed` takes a callable for its text and returns an optional line, so the string holding `db_.CurrentPath()` is built only when it is actually said.

The cost is that whoever owns the episode has to wake up when a held line falls due. The writer loop now blocks on `queue_cv_.wait` until there is work or a stop. So before each wait I say any due line through a small helper, `SayDueWriterLine`, which reports failures and tells recoveries. When a line is held, I wait with `wait_until` on its due time instead of waiting without a limit. If that wait times out with no work, I `continue` so the next pass says the line. I rejected a separate timer thread: `writer_failing_` belongs to the writer thread only, and keeping it that way needs no extra locking.

At the end of `WriterLoop`, before `db_.Close()`, I say the last held line no matter whether it is due yet. Otherwise a stop that comes soon after a recovery would swallow the end line, and the failure would be the last thing on record. The archiver's `MoveLoop` and `ArchiveLoop` need the same treatment. They say a due line before waiting, limit each wait, including the retry waits, to the held line's due time, and say the last held line when they finish.

The spacing has to be settable for tests. `SetLineSpacing` stores `line_spacing_`, which starts at `Episode::kSpacing`, and rebuilds `writer_failing_` with the new spacing. `Open` passes the spacing to the archiver through `options.line_spacing`, whose constructor builds its two episodes from it. Because the writer's episode is replaced on the spot, this has to be called before `Open` starts the writer thread, as the other test setters are.

The test should switch the backup folder between failing and mended for several spells, once read-only and once full, with a short move retry and a spacing of 200 ms. After spell n, there should be exactly n error lines for code 3068 and n "files that waited follow it" lines. Each file should land in the backup folder once, in order, and every record should be stored exactly once.